When playback fails in the movie player, the failure message appears as white text in a small centred strip laid directly over whatever frame the clip left on screen, so it can be hard to read. The message should stay readable no matter what picture is behind it.

Right now `failureLabel_` is built with white text, centred alignment, two lines and no background. In `viewWillLayoutSubviews` it gets a 48-point-high band inset 16 points on each side and centred vertically. Once a clip fails, the last decoded frame is probably still showing underneath, and white text on a bright or busy frame loses contrast. I could put a dark box just behind the text. But a 48-point box in the middle of a still picture looks patchy. Instead I give the label a black background and make it span the full width, from `kBarHeight` down to `kBarHeight` above the bottom. That covers the leftover picture and leaves the bottom bar clear.

The bottom bar starts at `bounds.height - kBarHeight`, so the play/pause button and time label stay uncovered. The label is also added to `root` after the other subviews, so it draws on top wherever it overlaps. If `bounds.height` is less than `2 * kBarHeight`, the height goes negative, and that needs checking for tiny layouts. A test should pin down that the label's frame matches the new rectangle for a given bounds, that its background is black, and that it stays hidden until a failure.